A reader of a shared region cannot tell whether the process that created it is still running. When the writer crashes or closes, the region's bytes can still claim the writer is active, so a frame-queue reader may wait forever on a dead writer. Readers need a cheap, non-blocking way to ask whether the creator still holds the region, on both POSIX and Win32. Asking must not disturb the creator's own hold. It also must not make a creator probing a stale name think a dead region is still in use.

On POSIX the creator takes an exclusive flock on the region's descriptor and keeps it for its lifetime. ProbeExisting recognises a dead creator by making one attempt at LOCK_EX | LOCK_NB: if that succeeds and the region looks complete, the name is treated as stale. Readers only open and map the region. They never look at the lock, so nothing on the reader side reflects the creator's death. The header's state cannot be trusted for this, because a crashed writer leaves it as it was.

I want the reader to ask the lock directly. It tries LOCK_SH | LOCK_NB on its own descriptor. If that fails, the creator's exclusive lock is held, so the creator is alive. Any other flock failure is also read as held, which is the cautious answer. If it succeeds, the reader unlocks at once and reports the creator gone. The creator must not run this on its own descriptor, because flock on the same open file would convert its exclusive lock to shared, and the unlock would then drop it. So a region marked created answers true straight away. A closed region (handle < 0) answers false.

A reader's brief shared lock creates a new race. A would-be creator running ProbeExisting at that moment would see the lock taken and keep a dead name as Live. So that exclusive probe should retry a few times with short sleeps before giving up, while a creator that is really alive still blocks it. Win32 needs its own mechanism, such as a named event the creator holds, and the frame-queue reader needs a wrapper around the new check.

Tests should pin down these cases:
- The check reports true while the writer is open and false after it closes or its process exits.
- The creator gets true, and its exclusive lock survives the call.
- ProbeExisting still replaces a dead region while readers are polling.